The season dump tool only covers the games tab. It accepts --generate and then does nothing with it, because the season lists and the player and line tabs have no core in the tool. As a result, the generated player and line lists cannot be checked from the command line, and neither can the per-player or per-line game tabs with their own filters, dates, untick and charts. The tool should drive those parts headlessly the same way it drives the games tab: generate the lists, pick a player or line, filter its games, and print the results. Their behaviour can then be pinned down in tests without opening a window.

Right now the tool builds Module1, the courts and a SeasonGames with a stderr sink. It calls Form_Load, then walks the options against the games tab. --generate and --french are both in the `alone` set and are simply skipped, and the comment even admits that the season lists come with their own core. Nothing ever builds that core, so the lists and the two player/line tabs can't be reached from here. The fix is to build it in the tool: a season::GamesHost over the games and courts, a season::SeasonListsCore on top of it with m.StatsGame, and a season::CorePort wired into the games through setListsPort. lists.Load() runs before Form_Load, so the games tab is already talking to the lists when it first loads.

I'll use the plain CorePort and not the windowed port that the UI attaches. That port adds page refreshes and a frmWAIT window, which a headless tool can't use. The host's wait callbacks stay empty here. Instead I read host.waitMessage and host.waitValue right after Command1_Click, so the generation's message and progress can be printed as Generate.Message and Generate.Progress. I take those readings at the moment of generating because later options could overwrite them.

Argument handling follows the existing style. All the new options take a value except --dump-tab, which goes in `alone`, and usage() lists them all. --player N matches the combo entry whose text before the first space is N, since player entries look like "5 Anne Marie". --line KEY matches the whole entry text, such as "05-08". Whichever of the two comes last sets `tab` (0 for players, 1 for lines), and the later --tab-* options act on that tab. An unknown entry exits with usage, status 2.

The tab filters have to behave the way the UI does, or the output means nothing. --tab-from and --tab-to switch the dates on through chkdateJ_Click, but only when the dates are off. They then set the bound with DTduJ_Change at index 2*tab, plus 1 for the upper bound. --tab-untick finds the row by key in that tab's games and clears its check through GamesItemCheck. The list options compare the wanted set with the current selection entry by entry. For each entry that differs, they flip it and call FilterPlayerGames once, which matches one click each, so repeated refiltering shows up the way it would for a user. Positions belong to the games object and not to a tab, so a --tab-pos click refilters tab 0. An entry that doesn't exist is rejected, and an empty value clears every selection. --charts now also writes the tab charts next to the games charts.

Output order matters for the existing tests. SeasonDumpLines is written first, exactly as before. The lists block comes after it, and only when asked for: after --generate, the generation lines plus DumpSeasonLists, using LanguageOffset and the two user stat abbreviations; after --dump-tab, DumpPlayerTab for the current tab followed by StatFilter. Because of that, old invocations without --generate print exactly what they printed before.

A test should use a small season folder with a few games: one with line changes, one entered by hand as home team, and one with a damaged event. It should pin the generate message and progress, player and line keys and cells (the position word from the score card among them), bold columns, view-shown flags, combo entries and headers. For the tab, it should check that choosing a player, unticking a row, narrowing dates and clicking type or position entries change the dumped rows and tallies as expected, and that bad entries exit with 2.